The remote-command screen and the remote-control panel each carry their own copy of the lamp colour rule: grey for state 0, red for state 1, magenta for anything else. The two copies differ only in which grey they use. Keep one rule, shared by both screens, with each screen still supplying its own grey. That way the colours cannot drift apart, and the tests check the rule once for any grey.

Today RemoteChannels has LampOff, LampOn and LampOther plus a LampColor(state). Telecommande has its own static LampOff, LampOn, LampOther and LampColor with the same red and magenta. The only difference is the grey: 0xB2B2B2 in RemoteChannels and 0x808080 in Telecommande. The shared helper header LampRows already hosts the common lamp-row pieces, so it is the natural home for the rule. I'll put LampOn, LampOther and a constexpr LampColor(state, off) there, with the off grey passed in. Each screen then keeps only its own LampOff constant, commented as the grey for state 0. Telecommande::Update calls LampRows::LampColor with its LampOff. The command screen, which is moving onto a shared lamp-screen base, probably uses RemoteChannels::LampOff the same way; that still needs a look. While I'm in RemoteChannels I can also replace its private rightTrimmed with plat::RTrim.

The test should pin down that RemoteChannels::LampOff is still 0xB2B2B2. Then it should check, for both that grey and 0x808080, that state 0 returns the grey passed in, state 1 returns 0x0000FF, and states 2, 3, 4, 255 and -1 return 0xFF00FF. That way the rule is proven independent of which screen's grey is used, and negative and large states still fall through to magenta. The test file must include LampRows.h.